Runs whose function changes very often are slow to draw and summarise: the work for a view grows with the number of function changes, not with the number of readings or columns. A run that switches function at about every other reading should cost about the same as a steady one. The span statistics (count, mean, standard deviation, area, overloads, peak-to-peak per lane) must still equal figures worked out directly from the readings. The tests must also cover such rapidly switching runs, not only runs with rare function changes, so the fast path is checked where it matters most.

The reference routine `Direct` in this test works out each lane's figures straight from the readings. It takes the single store from `index.Store()`, sizes the lanes from `index.Lanes().size()`, finds each reading's lane through `index.SegmentOf(i).lane`, and reads the function from `index.Lanes()[l].function`. It sums in long double over two passes. The area term adds a trapezoid only when the previous reading lies in the span, belongs to the same segment and is not an overload. The test then checks `SpanStatistics` against it over six seeds, but every run comes from `MakeRandomRun` with its default function-change behaviour. So the case that hurts, a run changing function almost every reading, is never exercised.

The cause lies in the index layout. Readings sit in one time-ordered store, and anything per lane walks segment by segment, so cost scales with segment count. The fix keeps each lane's readings and pyramid in their own store, reached as `Lane(l).store`. Then there is no single store for this test to reach into. I rewrite `Direct` against the index's global accessors instead: `LaneCount`, `Size`, `Time`, `Value`, `LaneOf`, `StartsSegment` and `Lane(l).function`, all indexed by global reading position.

I could keep a flattened copy of all readings just for tests. That would hold the data twice and test a path the real code no longer uses. Reading through the global accessors keeps `Direct` independent of the per-lane pyramids, which is the point of a reference. The loop structure, the long-double accumulation and the second pass for the variance stay as they are.

The main edge case is the area pair. With per-lane stores, a lane's previous reading may sit several segments back in time. The reference therefore uses the global `StartsSegment(i)` and the global reading `i - 1`, so a pair across a function change never counts. `SpanStatistics` must agree with that. The same rule has to hold in the envelope code, which now skips the join when `store.StartsSegment(at)` is true. Other callers of `Store()`, `Lanes()` and `SegmentOf` probably need the same migration. `MakeRandomRun` needs its new fourth argument, the rate of function changes. The span statistics implementation itself still needs a look to confirm it works per lane.

For the test, seeds where `seed % 3 == 0` get a rate of 0.6, and the rest keep 0.002. With seeds 1 to 6, that gives two rapidly switching runs next to steady ones. Those runs pin down single-reading segments, overloads right at segment boundaries, and spans that begin mid-segment. In all of them, the area, count and overload tallies must still match the direct figures.